The test that checks views refill once the preferences file can be read again depends on fixed sleeps. It waits 300 ms with `qWait`, waits for one refill, then waits another 100 ms before checking that no second refill came. On a slow or busy machine this can pass or fail by chance. The test should check the same things, no refill while the file is held and exactly one afterwards, without guessing how long the program needs.

Right now the test holds an exclusive transaction from another connection, then calls `QTest::qWait(300)` and checks `refills` is 0. It releases `other`, waits for one refill and sleeps 100 ms before checking it is still 1. That last sleep is the weak spot: a second refill posted late would simply land after the check. `QTest::qWaitFor` also doesn't run the event loop the way the project's `WaitUntil` does. So I'll schedule the release on a 300 ms single-shot timer that first records `refills` and then resets `other`. I'll `WaitUntil` the connection is gone and expect the recorded count to be 0. Then I'll `WaitUntil` refills reaches 1.

For the "only once" part, I'll read `GetStats("Free Cell")` and expect `IsRead()`. After that I'll call `UntilPostedDelivered`, which posts a queued call and waits until it is delivered. Since the views are asked through the event loop, anything already queued is delivered before that call. So `refills == 1` afterwards really means no more refills were on their way. This needs the `WaitUntil` header included. The test should pin down zero refills while held, one after release, and none queued behind it.